The load/save benchmark prints only the median of its runs. On a machine that other jobs share, the median swings with background load. That makes it hard to tell whether a change to loading or saving, such as the current rework of how numbers are written, really helped. The benchmark should also report the best run beside the median, using the same figures, targets and ratios, so that the work itself can be judged apart from noise. It also keeps its own silent load observer, which has to be kept in step with both observer interfaces by hand.

Right now the benchmark times catalogue load, collection load, save, and a plain read and write (with and without the sync) over kRuns runs. It then prints one block of medians: whole load against a target under 150, save against a target under 100, and two ratios of collection load plus save over plain I/O, one of them with a target under 6. It also defines a local struct Quiet that derives from both CatalogueLoadObserver and CollectionLoadObserver and overrides every callback with an empty body.

The need comes from noise. The save path is being reworked so that DecimalWriter writes most values from the shortest to_chars digits instead of a 15-digit general conversion, and I want to see what that does to save time. A median over seven runs still moves when the machine is busy. The fastest run is closer to the cost of the work itself, because interference only ever adds time. I keep the median, since it shows what a user usually gets, and add the best run as a second view. I'd rather do that than drop the median or swap it for something like a trimmed mean, which would hide the usual case.

Copying the whole print block would mean two long lists of lines that can drift apart. Instead I add best(), which returns the smallest element. It takes the vector by value, like median does, so &median and &best have the same function-pointer type. I can then loop over a braced list of name/function pairs and print the same block once per statistic. Both ratios must use the same pick for the numerator and the denominator. Mixing best save with median plain write would give a meaningless figure. The two intermediate sums therefore move inside the loop. I also put a short comment above the loop saying why there are two views.

For the silent observer, I replace the local struct with a shared QuietLoad from files/quietload.h. This is probably the same do-nothing observer for both interfaces, so that a new or changed callback is fixed in one place and not in every tool that loads quietly. I still need to check that it overrides every pure virtual the local struct did: inform, setProgressCaption, setMaxCountries, addCountry, addFlagPicture, setMap, setMapNotice, createFlagDisplay and changeFont. The two catalogueobserver and collectionobserver includes are then no longer needed here.

For edge cases: min_element on an empty vector would be undefined, but every timing vector gets kRuns entries and kRuns is seven, so that can't happen here. Both statistics take their vector by value, so neither changes the stored timings. I should check that <algorithm> and <utility> are reachable in this file. median probably already pulls in <algorithm>, but I shouldn't assume it.

This is a benchmark rather than a test, so what matters is that the output stays comparable: the size header printed once, then a "median of" block and a "best of" block with the same labels and targets. A check worth running is that in each block the ratio line equals that block's collection load plus save, divided by that block's plain read plus plain write.